When a relayout of groups brings back a run of pieces that lies far outside the area, and further out on one axis than the other, the piece can end up somewhere that a second relayout moves again. A resize or a resume should not shift pieces twice. One relayout should leave them where a following relayout keeps them.

In RelayoutGroups, a run that has no piece inside the area gets its bounding rectangle passed once through KeepInArea. The pieces are then offset by however far that rectangle moved. A single shift is not enough when the rectangle is out on both axes. The shift brings it back fully along one axis only, and it can stop at half a cell outside, which still leaves less than half a cell inside. The next relayout therefore finds the run out of place and moves it again. I will call KeepInArea repeatedly on the kept rectangle until it reports no move. The pieces are offset once, from the original bounds to the final rectangle, so the run still moves in a single step and brought still unions the old and new bounds. An area narrower than a cell has no place that satisfies KeepInArea, so I cap the loop at three rounds rather than looping until it stops.

A test should place one piece smaller than a cell far to the top-left, for example at (-1000, -500) with 40-pixel cells. It should check that one relayout puts the piece at (0, 0, 20, 20) and that a second relayout leaves it exactly there.